When a header item is pressed, its title moves only one pixel right and one down. A pressed button's face moves one right and two down, so the header looks inconsistent with buttons. The pressed title should move one right and two down, and the sort triangle should stay where it is.

Today LayOutHeaderItem handles a pressed item by shifting the label's left and right one pixel and its top two pixels, while the bottom stays at the item's bottom. The label therefore loses two pixels of height. A title centred vertically in it ends up moving only one pixel down. The test pressedTitleMovesTriangleStays pins that behaviour with translated(1, 1), and its comment explains the same centring. To move the title two down, I translate the whole label instead of shrinking it. That means a labelBottom that also gets the +2 and is used for the label's height. It is simpler and more predictable than adjusting the centring.

The label may now extend two pixels past the item's bottom. Painting probably clips to the item, but that needs a look.

The layout test row "pressed, lower down" changes its expected height from 18 to 20. The header comment should say the label moves one right and two down. This render test should expect translated(1, 2), with identical title pixels and an unchanged triangle.